Pruning the simulated sysfs tree removes every empty directory it finds anywhere under the root, including ones the device farm never created. Other tools or tests may keep their own directories there, and they lose them. Pruning should only clean up the `devices` and `class` parts that the farm writes, and leave everything else under the root alone.

Today `PruneSysfsTree` walks the whole root with a recursive directory iterator. It collects every directory that is not a symlink and removes the empty ones in reverse discovery order, so children go before parents. That is the problem: any empty directory under the root gets removed, whether or not we wrote it. I'll limit the walk to `root/devices` and `root/class`. I'll also push each of those two top directories into the list myself, so they can go too once they are empty. The root itself stays, as it does now.

With two walks feeding one list, I'd rather not depend on the iteration order for deepest-first. Sorting the paths by string in descending order puts every child ahead of its parent, because a parent's path is a prefix of its child's path.

If a part is missing, `is_empty` sets an error and nothing is removed there. The iterator constructor should clear `ec` again for the next part, but that needs a look.

The header comment needs to name the two subtrees. A test should check three things. An empty foreign directory under the root survives. Nested empty hubs under `devices` are pruned. A directory that still holds a symlink is kept.